The window test's expected console text for a run on one empty log lists only the "Now Processing log 1 of 1: a.log" line. A run now also writes through a new player store, which prints errors, so the expectation no longer matches. The test should expect the text a run actually prints.

In this test file, kOneLog holds the whole console text that WindowTest expects from a run given one empty log. It is a single processing line. The command-line tests show what a run now prints. core.putTotalsIntoDB goes through Records.writeDB. With a new player store and no merged match, it reports "Error PlayerDB.putPlayer: loc>num" for loc=1, 2 and 3, each time with num=0. Those lines follow the processing line, so the window test's expectation is now short by exactly that text.

I will extend kOneLog, since it is the one shared constant the window tests compare against. That keeps the expected text in one place. I will also note why it is there: a new store cannot keep the summary players of a run with no matches. The test should pin down the exact text, including the six-space indent of the loc and num lines. It should also pin the order: loc 1, 2, 3, all after the processing line. Any further change in how the store reports will then show up here, as it does in the command-line tests.